The test suite has to build and run on Windows, but this main-window test includes Linux's mount header and calls mount and umount2 directly to lay a hosts file over /etc/hosts. On Windows it should compile and skip with a stated reason. On Linux it should still bind the file and clean up as it does now.

Today the test for the unique list checks the full-disk helper's enteredAtStart and skips if the process has no mount namespace of its own. It then bind-mounts its own hosts file over /etc/hosts with ::mount and MS_BIND, and a qScopeGuard detaches it with umount2 and MNT_DETACH. The sys/mount.h include and those calls are Linux-only, so the file cannot compile on Windows. I could wrap the test body in #ifdef, but the full-disk header is already the one place that knows about mount namespaces, and other tests probably need the same bind. So I am moving the mount into a bindFileOver helper there, which returns an empty string on success and otherwise the reason. An unbind helper goes with it.

On Windows both helpers are stubs. bindFileOver returns the enteredAtStart text, so the test skips with that reason. The header's own POSIX includes also need guarding. The test should still skip when the namespace is missing, bind the file when it can, and always unbind at scope exit. Other tests that do their own bind mounts may need a look.